Each tool parses its own command line by hand, so options behave inconsistently. Short options cannot be bundled (-tj2), and long options cannot be abbreviated (--te). The -j/--jobs thread count should work the same way in every tool, with one shared parser handling all of them.

Today the jobs header exposes TakeJobsOption, which looks at argv[i] itself. It recognizes -j N, -jN, --jobs N and --jobs=N and advances i past a separate value. It also checks the 1 to 256 range. Each tool's loop calls it among its own string comparisons. Because the jobs code walks argv directly, it cannot take part in bundling like -tj2 or prefix matching like --jo. I am moving tokenizing into a shared ParseCommandLine driven by OptionSpec tables. So the jobs header should only describe the option: kJobsOption, with short 'j', long "jobs", one value and the kJobsError text. ParseJobs then validates the string it is handed.

Both Options.cpp and the dump tool include kJobsOption in their tables and call ParseJobs on item.values[0]. A test should pin down a few cases. ParseJobs accepts 1 and 256 and rejects 0, 257, an empty value and non-digits, always with the same message. The -tj2 and --jobs=3 forms should reach ParseJobs with the right value, and -j without a value should be reported with the same 1 to 256 message.